Only a general media reader exists today, and a caller holding a parsed local `file:` URL has no bounded way to read that file synchronously. A direct read is wanted that refuses non-file addresses, anything but a regular file, and files over a size limit, including files that grow during the read.

The header declares only readMedia, which takes a string address and an optional net::ReadLimit and returns foundation::Expected<std::string>. Its comment says it fails when the picture or movie is empty. I want a narrower entry point, readLocalFile, that takes an already parsed foundation::Url, so the header now needs foundation/Url.h. It reads on the calling thread. I am not routing this through readMedia because that function is built around media and string addresses. Its threading and its empty-file rule probably do not suit plain local files. I am giving the limit a default of net::ReadLimit{} rather than making it optional, so every read stays bounded.

The implementation has to reject any scheme other than `file`. It also has to reject folders, devices and missing paths by checking for a regular file. It should fail early when the reported size is over the limit, and still count bytes while reading, since a file can grow after the size check. Tests should cover each of these cases, a file exactly at the limit, and an empty regular file. I still need to decide whether an empty file succeeds here.